The comment on the loopback test for polling thousands of ready sockets twice no longer matches the reworked receiver loop. It should state the cost rule the test actually guards, so readers don't rely on an outdated mechanism.

The comment above PollingEachOfThousandsOfReadySocketsTwiceStaysCheap says a client's turn always polls its socket twice, once before the peek and once before the receive. It then says the second of those polls must not renew the readiness snapshot. The receiver now decides when to renew that snapshot by time, not per poll. Under load it reads readiness from a snapshot no older than renewalInterval. A turn probably no longer always polls twice. So the comment ties the test to a detail the loop no longer has, and a reader could take it as a rule that only the second poll matters.

I am only rewording the comment. The test body and its 3,000-client setup stay as they are. The comment should say a turn may poll twice, and that no poll at all may cost a walk over every ready socket. It should keep the history the comment records: that renewing the snapshot once per turn made a pass over 3,000 clients take about a second. That cost is what the test pins down.